Importing large MOL files spends more time than it should on per-line work in the reader. Every header and atom line is checked for printable ASCII one byte at a time, after a separate pass to find where the line ends. The in-memory line reader also finds line ends with a byte loop, although the handle reader already has a faster search. Each atom's symbol also costs a heap string. I want the same results on a faster path: identical acceptance rules (blank to tilde, text ending at the first NUL), identical bad-file reporting, identical labels.

Right now IsPrintableLine walks a NUL-terminated string and rejects any char below a blank or above a tilde. Because char is signed, bytes with the high bit set come out negative, so they fail too. ReadMolBlock calls it on the name, the comment line, the CAS line, the counts line and every atom line. Each of those lines has just come from CTextMolLines::ReadLine, which already knows how many bytes it copied. So the check effectively measures the line a second time, byte by byte. ReadLine itself finds the line end with a loop over IsLineEnd. The text-lines code already has a word-at-a-time FindLineEnd, but it sits in an anonymous namespace there.

My plan is a length-aware check that tests eight bytes at once. I clear the high bits of the word to get low. A byte is bad if its high bit is set, if low plus 0x60 stays under 0x80 (meaning below a blank), or if low plus 1 reaches 0x80 (DEL). Low is at most 0x7F, so neither sum carries into the next byte, and each flag is exact per byte. When a word trips the test, I fall back to the byte loop from that word on. The byte loop still stops at a NUL, because NUL fails the word test and so hands over to the byte loop. That keeps the old rule that a line's text ends at a NUL, even if ReadLine copied bytes past it. IsPrintableLine stays as the public entry and simply passes strlen to the new helper.

In ReadMolBlock I feed the helper the length ReadLine returns. A missing line returns a negative value and leaves an empty buffer, so I clamp it to zero and such a line still reads as empty and printable, as before. The length must be the bytes ReadLine actually wrote after capping at capacity minus one, not the raw line length, so I need to confirm that before relying on it. I also order each step as "printable(...) && ok", so every ReadLine call happens whatever came before. The file position then advances exactly as it did when the reads were separate statements. For the atom loop, a negative length still means a bad file.

For line ends, I would rather expose FindLineEnd through the text-lines header and drop its anonymous namespace than write a second copy of the same bit trick. ReadLine then becomes a single call on text_ + pos_ up to text_ + size_. The first sentence of its comment moves to the declaration.

The symbol copy goes to a zeroed nine-byte stack buffer filled from strnlen(t[3], 8). The "empty or exactly C" test becomes a length-and-byte comparison, and cbLabels grows by cbSymbol + 1, the same as the old size() + 1.

The tests should pin every byte value 1 to 255 at both ends of a word and in the tail of a 20-byte line. I use positions 0, 7, 8, 15 and 19, and each should be accepted exactly when it lies from blank to tilde. I keep the empty-string case. I also import a MOL whose name line holds a NUL followed by 0x01 and 0x7F, and expect it to succeed, which shows the NUL still ends the text. The existing test that handle-read and memory-read lines agree covers the FindLineEnd switch.